IncompleteGamma and IncompleteBeta give badly wrong values when their parameters are large. For example, P(1e6, 1000002) comes out near 0.166 when it should be about 0.501. These functions are documented as good to about 1e-8, and users rely on that. They should hold that accuracy, and be tested against high-precision reference values, for large parameters too. Where no accurate value can be given (parameters far beyond about 1e12), they should raise ESDLStatisError instead of returning a wrong number. The quantiles of normal, t, chi-square and F should also return NaN for a NaN probability, as the CDFs already do, instead of 0.

Today IncompleteGamma goes through GammaP. It forms the prefactor as exp(a log x − x − LnGamma(a)). Then it sums a series when x < a + 1, or otherwise runs a continued fraction capped at kGammaCfTerms = 100 and stopping at kGammaEps = 1e-8. IncompleteBeta uses BetaCf, which is also capped at 100 terms. For moderate parameters this is fine. For a around 1e6 and x near a, though, the continued fraction needs thousands of terms. Stopping at 100 gives a number that is simply wrong: P(1e6, 1000002) comes out 0.166 instead of 0.501. The prefactor is also built from two large logarithms that nearly cancel, so digits are lost there even before the fraction is evaluated.

The library already contains what I need. The CDFs of t, chi-square and F are computed "on both tails to the last digits" by the tail machinery in the source (TTails and its relatives). Those routines use the smaller tail and form their prefactors without cancellation. P(a, x) is the chi-square CDF with 2a degrees of freedom at 2x, and I_x(a, b) is the F/beta tail. So instead of raising the 100-term cap, which would still leave the cancelling prefactor, I route both special functions through that same tail code and delete GammaP, BetaCf and the old constants. One implementation serves both, and the accuracy claims stay consistent between the special functions and the CDFs.

Even that code runs out somewhere. Its series and fractions are bounded by kMaxSeriesTerms, and at extreme parameters the digits are gone. I set limits at about 1e12 for a of IncompleteGamma and kMaxBetaParameters = 1e14 for a + b of IncompleteBeta. Beyond those, the functions raise ESDLStatisError with "<routine>: no accurate value for these arguments", which is more honest than returning garbage. The domain edges stay as documented: 0 below 0 and 1 above 1 for the beta, 0 for x ≤ 0 for the gamma. The beta gives NaN for a negative or doubly zero a and b. The quantiles currently return 0 for NaN. The header says NaN gives NaN for the CDFs, so I extend that to nDistriQuantile, tDistriQuantile, chi2DistriQuantile and FDistriQuantile. I also rewrite the header comment and the source's opening comment, since the "stop at 1e-8 after 100 terms" story no longer holds.

The edge cases I care about are these. An extremely small x, such as IncompleteGamma(1e-300, 0.5), should give about 1.128e-150, not underflow or NaN. Tail values near 1e-10 must keep their relative accuracy. An argument like x = 1e12 with a = 1e12 + 5 must still end quickly and not hit the new error. The existing "ends for every argument" test has a five-second budget, and I keep it passing.

For tests, I add EXPECT_THROW cases for IncompleteGamma(1e15, 1e15) and IncompleteBeta(0.5, 1e15, 1e15) to the termination test. I add reference values computed with mpmath by the references script, all held to 1e-8 relative. For the gamma these are P at 1e6 near the median, at one sigma below, at 1e8 and 1e9 including a 1e-10 tail, and at 3e5. For the beta they are I at 1e6/1e6 symmetric and slightly off-centre, at 1e8/1e6, and at 2e9/5e9. I also add NaN cases for the four quantiles and drop the old expectation that nDistriQuantile(NaN) is 0. Finally I update the test file's opening comment to match.

This change to the special functions probably alters values some callers saw before. The old comment said the values "stay what earlier releases gave", and that is no longer true for large parameters. The change is deliberate, because the old values there were wrong. Other users of IncompleteGamma and IncompleteBeta in the library may still need a look, to check they handle the new error.